Each scene's overlay image — the parts drawn in front of the characters — is currently stored and drawn by the map as a second list of full-screen tiles. This means the map has to know about something it does not own. The foreground should be handled by the level itself, so that the map deals only with the floor. The floor must still render exactly as it does now.

Right now Map keeps two parallel pairs of vectors, floor sprites with positions and overlay sprites with positions. AddOverlayTile and SubmitOverlay mirror AddFloorTile and SubmitFloor, and both submits route through a shared static helper, Submit, which submits each sprite at its position minus the camera. LevelBaseData::LoadScene pushes the overlay image in through AddOverlayTile, and RenderOverlay calls SubmitOverlay. Since the level now loads the overlay into its own foreground object and draws it with SubmitInFront using the camera, the map's overlay path has no caller left. I'm removing AddOverlayTile, SubmitOverlay and the helper, and inlining the loop into SubmitFloor. A helper shared by one caller isn't worth keeping.

The floor behaviour must not change. The loop still runs over myFloor.size() and indexes myFloorPositions with the same index, so both vectors still have to grow together in AddFloorTile. GetMapWidth and GetMapHeight still read myFloor[0] behind the existing assert. The myOverlay and myOverlayPositions members and the declarations in the header also need to go, and I should grep for any other callers of the removed functions. A test should check that a floor tile is submitted at its position minus the camera offset.